Scoring an input against the model list is slower than it needs to be. For every input and every model, the exact search rebuilds everything about the model that does not depend on the input: its vertices, its straight chains, their lengths and their straightness factors. Only then does it look at the input. With a thousand models and a new input on every stroke, that repeated work adds up. The model-only part should be worked out once, when a model is loaded, added or replaced, and reused for each input. The scores must stay exactly as they are now. A model edited in place must never be scored from stale data.

Today `CPredict_Eval::Score` does everything in one pass per call. First it fills `m_startX`, `m_endX`, `m_vertexAngle` and `m_joined` from the model. Then, for each chain start b, it builds `m_straight`: the chains b..e that pass the spread and 30-degree tests, each with its end, angle, length and a safe inverse length. Next, for each input vector, it collects the links from those chains. After that it computes the straightness factor N, but only for chains that got a link, marking them through the `Straight` field of `StraightChain`. Finally it patches `Straight`, `Term1Max` and `Term2Max` into the links afterwards. Only the link step depends on the input, yet the chain enumeration, with its atan2 calls and inner acceptance loop, is repeated for every input against every model.

I'll split the work. A new per-model object holds the model-only results: `Count`, a flat list of chains with `ChainBegin` offsets per start (Count + 1 entries), and the `Evaluations` made while building them. A new `Score` overload takes that object and only builds links. Once preparation happens a single time per model, the lazy N trick no longer pays. So `Prepare` computes N for every accepted chain, and a link can carry `Straight`, `Term1Max = Straight * slack * kInverseW` and `Term2Max = slack * kInverseW` when it is pushed. The product uses the same chain angle l and the same vertex angles for b+1..e in the same order as before, so the values should come out bit for bit the same. The evaluation count also stays comparable, since the prepared count seeds the per-call counter.

The existing `Score(input, model, ...)` overload has to keep working for callers that pass a bare list. It will keep one set-up (probably as a member, `m_setup`), check it against the model, re-prepare when it doesn't match, and forward to the new overload. The model list itself is meant to keep a set-up beside each model: it prepares on `Load`, `AddModel` and `ReplaceModel`, and `Setup(index)` re-checks before handing one out. Callers that still reach into the list directly will need a look.

The hard part is staleness. Models can be edited in place through `GetAt`, and there is no version counter to watch. So `Matches` keeps the four source fields per vector (angle, length, start x, start y) and compares them with memcmp against the model's current vectors, after checking the count. A bitwise comparison treats NaN as equal to itself and tells -0 apart from 0, which is what is wanted: the joined test in preparation is itself bitwise. `Matches` is O(m) per call, far cheaper than re-enumerating chains. An unprepared set-up never matches. An empty input or model still returns false before any preparation.

The header should state the size cost: 32 bytes per vector plus 40 per straight chain. That is a few KB for everyday models. For a 60-vector stroke it is at most some 70 KB.

The test should build a model list, add a square, and compare `Score` from `Setup(0)` against `ScoreLiteralSearch` on the live model after each kind of in-place edit: an angle changed, a start moved, a vector added, vectors removed, and a model replaced. The existing equality tests against the literal search should keep passing unchanged, which pins down the numerics. The benchmark should score from set-ups prepared up front, and should measure preparation and bytes per model on its own.